Code that writes port bitmaps over SNMP has to build the octet string itself each time: turn per-port flags into hex, pad the mask to the switch's width, then convert it to bytes. We want one shared, consistent way to get the bitmap octets exactly as they are written, so callers stop repeating this sequence and cannot get the padding wrong.

This header already holds shared SNMP write helpers such as the SendIntegers overloads and a step-sequence helper. Turning a list of port flags into the bytes of a port-bitmap SET takes three CUtils calls in order: PortFlagsToHex, then PadHexPortMask, then HexToByteValues. Each caller probably repeats that sequence. Forgetting the pad step, or getting the byte count wrong, gives an octet string of the wrong width. I will put the sequence in one inline function here. It takes the flags vector, where index port - 1 marks a port, and returns a vector of BYTE. The header must now include CUtils.h.

I compute the byte count from the padded hex length as (size + 1) / 2, so an odd-length string rounds up instead of losing its last nibble. The comment gives 4 octets up to 28 ports and 8 for 48 and 52. I still need to check that PadHexPortMask really pads to those widths. Callers that build the bitmap by hand should then switch to this function. A test should check the byte count for 28, 48 and 52 ports, that the first port lands in the top bit of the first octet, and that all-zero flags still give the full width.